When a plugin module lacks one of its required exports (the init or process-message entry point), the error log shows only a bare numeric code. On POSIX that code is always 0, so the log says nothing about why the lookup failed. The log should also carry the system's own explanation of the failure, so a missing-export problem can be diagnosed from the log alone.

Today `ThrowMissingExport` takes a name and an `unsigned long` code. It logs "name Fail:code" and throws `base::InternalErrorException`. Both `Start` and `CallPlugin` fill that code through `PluginModule::GetFunction`, which forwards to `NativeLibrary::GetFunction`. On Windows the code is `GetLastError()`, which is readable only with a lookup. On the dlsym path it is hard-wired to 0, because dlsym reports a text and not a code, and that text is discarded. So on POSIX the log carries no usable information. The lookup is the only point where the reason is available: dlerror's text and GetLastError are valid right after the failed call and not later. For that reason I capture both the code and the text into one value at that point, rather than have the caller ask the system afterwards.

With `NativeLibrary::GetFunction` and `PluginModule::GetFunction` taking the code-and-text struct, this file only has to pass one to each lookup and hand it to `ThrowMissingExport`. System messages, especially Windows FormatMessage output, usually end in CR/LF. I strip trailing '\n' and '\r' before logging so the parenthesised reason stays on one line. I keep the thrown message text as it is. A test should check that a module missing SYMBOL_INIT still throws and that the log contains a non-empty reason on POSIX. It should also check that the reason has no trailing newline.